The fair partitioner is only tested on the sizes it computes, never on the actual items it lays out. I want a test that uses real items to confirm four things. Every delegate gets the size reported for its row. The trailing Repeater item is never resized. A child count that no longer matches the model causes no relayout. A width change that differs only by rounding does not emit `rowWidthChanged`. Without this, layout regressions in the gallery view go unnoticed.

The existing slots build size hints, set a width and check the numbers from `sizes()`, such as the first row's height of 440 and the last row's widths summing to about 999.5. None of them gives the partitioner a target item, so the step that writes those sizes onto children is untested. In QML the delegates share a parent with their Repeater, which sits last among the child items. The partitioner therefore has to skip that child and map each other child to a model row. While the model and the delegates are out of step, for example just after a row is appended and before the Repeater has made its delegate, it probably has to hold off.

I'm writing a plain C++ test instead of loading QML. A `QStandardItemModel` with `Qt::SizeHintRole` data, including one invalid `QSize`, is enough. So is a bare `QQuickItem` with six children plus one extra standing in for the Repeater. After `setWidth`, `setTarget`, `setItemParent` and `setModel`, each of the six children should equal its entry in `sizes()`, and the extra child should stay at zero size. Next I append a row without adding a child and change the hint of row 0. The first child should still match what the partitioner reports, so no layout runs against a model the items no longer mirror. Last, a `QSignalSpy` on `rowWidthChanged` should stay silent when the width changes by a factor of 1 + 1e-14. That pins down a fuzzy comparison rather than exact equality, so rounding noise from QML bindings does not cause a relayout.